The frame pacer test that reads the first output's refresh rate only checks that what initialize returns matches isVSyncAvailable. If both are wrong together, the test still passes. It should also check them against whether the system actually reports a first display attached to the desktop.

Today the test creates a CaptureDevice and a FramePacer, calls initialize on the pacer with the device, and compares the result with isVSyncAvailable(). That only proves the two agree with each other. A pacer that never finds the first output, or wrongly claims VSync on a headless machine, passes anyway. It then checks the refresh rate is above 1.0 and that the log message matches the returned value.

I want an independent reference that doesn't depend on DXGI. EnumDisplayDevicesW with a null device name and index 0 gives the system's first display adapter, and DISPLAY_DEVICE_ATTACHED_TO_DESKTOP says whether it drives the desktop. I'll compare both initialize's result and isVSyncAvailable() against that flag, and keep the refresh-rate and log checks as they are. I'm assuming index 0 here matches what the pacer treats as the first output; that is worth a look on machines with several adapters.